When a connected box falls silent or its device node disappears, the library takes too long to give it up, so programs keep treating a dead box as connected. Detection should be quicker, and the class documentation should state the new checking intervals and roughly how long after its last answer a silent box is dropped.

The comment on Flat describes the port thread's watch loop. Today it checks the device node every second and asks a box for its status once it has heard nothing for 2 s, allowing 500 ms for an answer and a second try. A box that goes quiet is therefore dropped only after the 2 s idle time plus two unanswered queries, and an unplugged node can go unnoticed for up to a second. I am tightening the watch: the node check every 0.75 s and the idle threshold at 1.5 s, leaving the 500 ms query and its single retry alone. That puts giving up a silent box at about 2.5 s after its last answer.

The timer values themselves probably live in the implementation and still need a look there, so this header comment has to be brought in line with them. I am also adding the resulting total to the comment, because callers care about that figure more than about the individual intervals. A test should run a fake box that stops answering and check that the drop happens close to 2.5 s after its last reply. A second test should remove the node and check that this is noticed within one 0.75 s check.